The program has no way to speak text aloud. Users want Chinese text read in the system's own offline Chinese voice, with no cloud voice and no network. The program also needs to learn whether such a voice exists, and the UI must never stall while it checks or speaks.

Today Win32Platform builds and owns a set of services through unique_ptrs: shortcuts, input, sound, power, fonts and metrics. Each has an accessor that returns the ui interface. The ui::Platform interface is gaining a pure virtual speech() that returns a Speech with FindChineseVoice and Speak. So every concrete platform must implement it or it stops compiling. I am following the same pattern here. I forward-declare Win32Speech in the header and add a speech_ member. I create it with make_unique in the constructor initializer list, right after sound_, and add the matching accessor. FolderPlatform just forwards to real.speech().

Order matters. Members are constructed in declaration order, so speech_ must sit between sound_ and power_ in the header as well as in the initializer list. Otherwise the compiler warns about reordering. The Win32Speech class itself still has to be written, and this file needs its header included. That class is probably where a background thread and the marshalling back to the window thread live. Destruction also deserves a check: the answer callback must not run once the program has ended, so the destructor has to stop or detach that thread cleanly. A test should confirm that speech() returns a usable object. It should also confirm that FindChineseVoice answers on the message loop and does not block the caller.